Opening a font copies the whole file into freshly reserved pages, and those pages fault in one at a time as the read fills them. That is slow and wasteful for large fonts. Opening a font should bring in only the bytes FreeType actually reads, without a copy. When the file cannot be used that way, the full read should not pay a page fault per page.

Right now read_font_bytes reserves zeroed pages the size of the file and advises large pages. It then reads the file in pieces of up to 8 MiB into that block. Every page the read first touches takes its own fault. I want two things. The first is a read-only, private mapping of the open file through sys_file (map_read_only and unmap), so FreeType only pulls in the pages it reads. The second is a pages hint, commit, for a block about to be written whole. On POSIX, commit calls madvise with MADV_POPULATE_WRITE where that constant exists. Kernels before 5.14 refuse it, and we ignore the result, so those systems just fault page by page as before. Where the constant is missing, commit does nothing.

The read path stays as the fallback for when mapping returns null. font_bytes_t must then record whether it owns a mapping or pages, so it frees them the right way. Every sys_pages_api_t table now needs a fourth entry, including the refusing table in the test. Tests should pin down two things: a font that is read rather than mapped opens the same face, and the no-memory message still appears when mapping is refused.